Several test files each carry their own private copies of small helpers: reading a file's bytes, hashing a file, hashing ffmpeg-decoded audio, running a Python/mutagen snippet, and making fake JPEG or PNG cover bytes. These copies have drifted apart. Tests should share one consistent set of these helpers from the common test support.

The test files define their own readAll, sha, pcmHash, python/mutagen and fakePng/fakeJpeg in anonymous namespaces. The copies differ. One readAll ignores the open result. One sha in the ID3v2 test returns the raw digest while the others return hex. One pcmHash filters stderr lines against a "[png" prefix, while another only checks the exit code. I want a single version of each in the testsupport header, next to makeTone and ScratchHome. The callers keep their local names through constexpr aliases or thin wrappers, so the test bodies don't need to change.

The shared readFile returns empty on an open failure, and fileSha256 returns hex. The ID3v2 tests probably only compare hashes with each other, but that needs a look. decodedPcmSha256 checks the ffmpeg exit code with EXPECT_EQ and takes an optional list of allowed stderr prefixes. An empty list means stderr goes unchecked, which matches the FLAC caller. The Ogg caller passes "[png". python3 takes a list of extra arguments. The shared fakeJpeg pattern adds i>>9 to its bytes, so the output changes slightly. Any test that pins exact JPEG bytes or hashes needs rechecking. The source file now needs gtest, QFile and QCryptographicHash.